When the list is sorted by Subject, subjects that share a long identical beginning, such as reply chains starting with the same "Re: …" text, do not end up in order by what follows. They should sort on their whole text, ignoring case, including rows added while the list is already sorted, without making large sorts slow.

Sorting by Subject appears to decide order only from the start of each text, probably as a shortcut to keep big sorts fast. Two subjects that agree for that whole stretch then compare as equal and stay in whatever order they arrived. I want the comparison to go on past the shared beginning while staying case-insensitive. A subject that is exactly the common text must come before the same text with more after it. An empty subject comes first, and a non-ASCII subject like "été" has to land somewhere stable. The same ordering must apply when a row is inserted into an already sorted view, not only on a header click.

The test should pin that full order, including the uppercased variant falling between "alpha" and "Zeta". It should also check that a later "gamma" row lands in its place. Because the fix could cost speed, I am splitting the benchmark's sort time from the repaint that follows it, and letting the scroll part be skipped so sort timings can be measured on their own.